The constant-time mixed addition of an affine point into a Jacobian point throws away the factor by which it scales Z. Callers building tables of successive sums need that factor to bring many results to a common Z cheaply, without extra multiplications or inversions. Existing callers must keep working unchanged.

Today add_affine_unchecked_ct computes z1z1, u2, s2 and then h and the new Z from them. It overwrites X, Y and Z and clears is_generator and z_is_one. The new Z is the old Z times h, but h is a local and is lost when the function returns. A caller that chains these additions to build a table of odd multiples for mul_ct, or something like it, has to recover each step's ratio by dividing Z values, and that costs an inversion.

I add an optional output pointer, defaulting to nullptr in the header, and write h into it only when it is non-null. Existing calls compile and behave exactly as before. The write is a plain assignment after all the other state is set, so the function stays branch-free in its arithmetic; the only branch is on whether a pointer was passed, and that is not secret. I also note in the header comment that Z is scaled by H. A test should check that the new Z equals the old Z times the returned ratio.